The simulated Logger32 hang is only partial today. It refuses sent messages until the hang ends, but its thread still takes posted messages. A real hung Logger32 takes nothing at all. We need a hang mode in which the window's thread is fully blocked, so that posts and sends both wait in its queue. This lets peers be tested against the harsher, more realistic kind of hang. The existing partial hang must remain available, with a setting choosing between the two.

At present, Logger32Window::Hang only stores hungUntil_. Per the header, the window then takes no sent message until that time, and the window needs its own thread for this. Posted messages are still dispatched, so peers never face a thread that takes nothing. To get that, the thread itself has to stop pumping. Flagging the window as hung in more places does not achieve it. I will post a new private message to the run window (control_), and RunProc will spin in it until hungUntil_ passes. While it waits, it sleeps in steps of at most 20 ms and checks ending_, so that shutdown during a block calls ExitThread instead of waiting out the hang. Because the handler does not return to the message loop until hungUntil_ passes, every post and send behind it stays queued. I only post the block when ownThread_ is set, because blocking a shared thread would freeze the caller. I still set hungUntil_ either way, so the old Hang behaviour remains available.

Session::HangLogger32 chooses between Block and Hang using a settings flag, logger32HangBlocks. A test should check two things. First, a post sent during a Block is not handled until the deadline. Second, stopping during a Block ends the thread promptly. RunProc only reads self_ for the block if it is non-null, and I should probably confirm how self_ is set.